Saving can be set to write particular line ends: the default keeps them, the Mac style writes CR and the Unix style writes LF. The program also keeps its own copies of a page: the parking file (the page name followed by "_") and "quilview.htm". These copies should hold the text with exactly the line ends it has, whatever the save setting is, so that a parked page comes back unchanged and the preview shows what is in the editor. Saving itself should keep following the setting.

Once a document has been saved, the editor carries a save style taken from settings.fileFormat. The copies the program writes for itself should not depend on that style. Parking happens when another page is loaded over the current one, and backupCurrentText writes both the parking file and quilview.htm. My guess is that some of these writes go through the same conversion as a real save, so a page with CR LF text would be parked as CR under the Mac style. I still need to check each place these copies are written and keep the conversion on the save path only.

The test has to cover both sides. First it loads a page with known line ends and calls save(), which also sets the editor's save style. The saved bytes must follow the setting. The default keeps CR LF, LF and CR as they are. The Mac style turns CR LF and LF into CR. The Unix style turns CR LF and CR into LF.

Then it puts the raw text back into the editor and loads a second page, which parks the first. The parking file must match the original bytes exactly. Going back to the first tab with webPageTabs and calling backupCurrentText must also leave the parking file byte-identical, and quilview.htm must match it too. A byte comparison through TestFolder::read is the right check, because a text comparison would hide the difference in line ends.

The rows pair the Mac and Unix styles with text whose line ends differ from that style. That way a conversion that is still in place changes the bytes and fails the comparison.